Every admitted command call copies the grants it matches, and each copy touches several reference counts: one for the compiled origin pattern and one each for the window and webview label lists. Each call also looks up its command key in the allow and deny tables through a generic lookup. Admission sits on the path of every IPC call, so copying a grant should cost one shared reference. Key lookup over the tables, which are fixed after startup, should be cheaper. Behaviour must stay the same: a matching deny wins, and labels never matter for a deny.

Today a CommandGrant carries a GrantOrigin, which holds a shared compiled pattern, plus two separately shared label-pattern vectors. So copying one grant into the result of matching_grants bumps up to three reference counts. The constructor of CommandAuthority keeps table_ as is, and each call runs find_grants over table_.deny_table and then table_.allow_table. The deny loop returns an empty result on the first grant whose origin fits, and labels play no part there. The allow loop checks origin and labels, then reserves room once for the grants still left.

I plan to gather everything a grant checks (origin, window globs, webview globs) into one immutable rules object that is shared through a single pointer. I keep the optional scope_number on the grant itself. Accessors for origin, window_patterns and webview_patterns keep call sites short. I prefer this to keeping three shared pointers and trying to share them more cleverly, because one pointer means one atomic increment per copy. For lookup I build two GrantIndex members in the constructor's member initialisers, over table_.allow_table and table_.deny_table. The order matters: allow_index_ and deny_index_ must be declared after table_, so that they are built from the moved-in table rather than from a table_ not yet constructed. The index probably points into table_, which is fine because the tables never change after start. The copy constructor and assignment of CommandAuthority still need a look, because a copied index would point into the old object's table.

The table builder and the test helpers must construct the shared rules instead of setting fields directly. Tests should pin down three things. Copies share the same rules pointer. The accessors return the same label vector for a copy and its original. Deny-before-allow ordering and grant order are unchanged.